When an id-class value is written, the creator object comes from host code. If one of its calls (owning object, method name, or method arguments) faults, the fault escapes into the statement writer and can take the whole run down or leave a half-written call. A fault in the creator should instead be reported as an ordinary error naming the failing call, and that statement should be left out. A missing creator should still produce the null object with an empty call.

Today kel_write_id_class_value calls GetCreatorOwningObject, GetCreatorMethod and GetCreatorMethodArgs on the creator directly. Nothing stands between those host calls and our writer, so a fault inside them is not turned into anything we handle. I want each call wrapped in a guard that runs the host code and turns a fault into a raised error carrying the method's name. Each call keeps its nullptr check, so a missing creator still yields owner 0, no method and no arguments, and the KEL_printf fallbacks (the null token, empty strings) stay as they are. I am putting the guard in its own header under engine/call so other places that call into host code can use it. Its exact raising behaviour still needs checking when I write it.

The order matters. Right now the tag variable is looked up, or asked for with kel_ask_tag_expression, before the method and arguments are fetched. If GetCreatorMethodArgs raised at that point, we would hold a variable string that never reaches SM_free, and we might already have asked for a tag expression for a statement that is then dropped. So I fetch all three creator results first and only then resolve the variable. A fault then leaves nothing allocated and nothing asked. Tests should cover a creator that faults in each of the three methods: an error is raised, nothing is printed, and no tag expression is requested. They should also check that a well-behaved creator and a null creator give the same output as now.